The cycle test, where a second root must leave no unreferenced definitions, imports root A from a schema written inline. It then imports root B through a different helper that only names the file and silently depends on it still being on disk. The test should say plainly which schema each import reads, so it does not lean on leftover state and reads the same way as the other import tests.

Right now `SecondRootLeavesNoUnreferencedDefinitions` passes the mutually recursive X/Y schema to `importSchema("cycle.xsd", …, "A")`. It then imports B with `import("B", "", {}, "cycle.xsd")`, which works only because the first call left cycle.xsd behind. That coupling is invisible in the test body, and it means the test depends on how the two helpers handle files. I am tidying the hostile-input tests in the same spirit, folding the included-pipe case into the table, so I want this test to stand on its own as well.

I will hoist the schema text into a local `const std::string cycles` and call `importSchema` twice, once for A and once for B. Rewriting the file with identical bytes changes nothing the importer sees. Nothing between the two calls removes the repository, because `removeRepository()` only runs at the end, so B should still be imported into the repository that already holds A. That is the scenario under test: B enters the cycle at Y rather than at X, and it must not be refused for that. The assertions stay the same. B's import must return status 0, with the output shown on failure, and `unreachable(exportSet())` must be empty afterwards.